When new output scrolls the terminal text up on an X11 window, the SDL front end moves the picture twice. The X server moves what it shows, and the front end also moves the pixels of its own window surface. The second move costs about as much again as the first and serves no purpose there. On X11 the surface should stay as it is. The screen must still end up showing exactly what a full repaint would show.

Today SdlPaintSurface handles a shift in one fixed order. It inverts the old caret back, reports the shift through movedPixels so that SdlServerMove moves the screen too, calls MovePicture on the surface, then paints the changed rows. On X11 the server already moves what it shows, so the move on the surface is wasted work. If I skip it, though, the surface stops matching the screen. Every row the shift moved then holds pixels on the surface that belong to no row on screen.

I want a moveSurface argument, set false where the screen can move the picture. A new SdlServerCanMove tells the caller this, by checking for an X11 subsystem. Each SdlPicture then keeps a Stale byte per window row. On a shift without moveSurface, every row becomes stale, and the surface may never be sent whole afterwards. Only the rectangles painted since may go out, and a failed server move has to fall back to a full paint. The old caret moves with the screen's picture, so I mark the row it lands on for repainting with a helper, MarkRows, instead of inverting it on the surface. When the plan is full, Stale resets to zeros; otherwise it resizes to the new row count. I keep the existing path for the moveSurface case, and the header comment needs to describe both behaviours.

For tests, the picture harness gets PictureScreenMoves. The harness behind a front end whose screen copy moves with its bitmap ignores it. The change-versus-whole test then runs with the parameter both false and true, and should confirm that the screen matches a whole repaint after every step, with and without the server moving the picture.